A form's window has no way to learn that what it shows has become stale. A program can change a form's caption or visibility, or a control's caption, text, value, list, enabled or visible state, and nothing tells the window. The window needs to hear about each change before the control's event handler runs, so that the screen always matches the program's state.

Right now the setters in the Control header are inline assignments. SetEnabled, SetVisible and CaptionedControl::SetCaption just store the new value. The Visible property's setter goes further and writes visible_ directly, so it skips even SetVisible. The form has nowhere to send news to, so a renderer would have to poll. I plan to give Form a single observer pointer, null by default, with FormChanged and ControlChanged callbacks. Control gets a Changed() hook that does nothing when there is no form or no observer. I move the three setters out of line so each can call Changed(), and I route the property lambdas through those setters so a script's Put notifies the same way a direct call does. One hook on the base class beats per-kind notification because the subclasses can reuse it.

The order of calls matters. Changed() has to come before FireChange or Fire(on_click), so the window redraws before user code runs. TextBox needs Changed() when its selection moves. A locked text box must refuse typing. DirListBox should notify even when its path does not move, because the subfolder list may have changed. The test should record the sequence of notifications and events and check it, including that a repeated option set reports nothing and that clearing the observer silences it. The other control kinds still need a look.